For extreme airway dimensions, the Atkinson resistance calculation can return NaN instead of a usable number. With a tiny or huge cross-section, the friction resistance comes out NaN even though a finite value, zero or infinity exists. A large flow through a near-zero resistance also yields a NaN pressure drop. Friction should give the representable value, and an undefined pressure drop should be reported as a clear error rather than passed on silently.

Right now calculate_resistance computes r_friction as k_corrected times length_m times perimeter_m, divided by std::pow(area, 3.0). For very small areas the numerator and the cube can both underflow to 0, and for very large ones both can overflow to infinity. Either way the division is 0/0 or inf/inf, which is NaN. That NaN then spreads into r_total and everything computed from it. My fix is to keep the simple formula for the normal case. Only when it yields NaN and k_corrected is positive do I recompute it factor by factor: length over area, times perimeter over area, divided by area. Each step stays in range much longer, so the result becomes whatever the double can actually hold: infinity, zero, or a finite value. I guard on k_corrected > 0 so that a zero coefficient is not rescued into some other meaning. I don't reorder the formula unconditionally because that would change rounding on ordinary inputs.

In calculate, pressure_drop_pa is r_total times q_s squared. If the resistance rounded to 0 and q_s squared overflowed, this is 0 × inf, which is NaN, and no meaningful drop exists. I throw through throw_domain_error with a Spanish message naming the airway_id. This matches how the file reports errors elsewhere, and it stops before pressure_drop_mmh2o is derived. Tests should cover a tiny-area and a huge-area airway giving a non-NaN friction value. They should also check that an ordinary case is unchanged and that the overflow case throws the domain error.